Names that come from outside, such as setup files, score files, server listings or a template's URL, are joined onto local folders as they stand. A name holding a slash, "..", or control characters can make the result point outside the intended folder. Each such name should have to stay a single entry inside its folder, and every place that builds a local path from one should refuse or skip it otherwise.

Today JoinPath just puts one '/' between folder and name. Callers like the results-page writer, the index builder, the hand-record lookup and the temp-file helpers feed it names they did not make. PageFileName only rejects "." and "..". I want one rule for a plain name: not empty, not "." or "..", no '/' or '\', and no byte below 0x20 or 0x7F, which also rules out NUL. Bytes from 0x80 up stay allowed so UTF-8 names still work. Next to it goes a checked join that returns false and leaves the output alone when the name fails or the folder is empty. I leave JoinPath as it is because some callers probably join real sub-paths, and each caller needs to react in its own way: an error, a skip, or EINVAL.

The callers then move over to the checked join. DeleteOldPages should only touch the staging folder itself, and it should remove links rather than follow them. Tests should cover "a/b", "a\\b", "..", ".", the empty name, a tab, 0x7F, an empty folder, an output string left unchanged on failure, and accepted names like "..x" and "index.htm".